Several of our test files each define their own small helpers: a function that opens ACS bytes and returns the error text, a function that touches every image, region and sound of a character, and a little-endian u32 reader. These copies have already drifted. One probe also reads heldBytes and another does not. Please keep these helpers in one shared place so every test exercises a character the same way and fixes land once. While doing so, remove test checks that pin details we don't mean to guarantee.

In this test file I have a private openError, which calls Character::fromAcsBytes and returns the acs::Error message or an empty string. I also have touchEverything, which walks every image and region by index, then every sound, and swallows acs::Error. Another test file has near-identical copies named openError and useEverything, and that useEverything also calls heldBytes. Two other files each define their own u32 reader. The duplication already lets the checks diverge. Here, CorruptedBytesNeverCrash exercises a damaged character less thoroughly than the old-kind tests do.

I plan to put one shared header, probe.h, in the test directory with openError, useEverything and u32 in a probe namespace. Each test file then includes it and pulls in the names it needs. In this file, openError comes in through a using-declaration and the fuzz lambda calls acs::probe::useEverything directly. I'm not keeping the old touchEverything name as an alias. Adopting the fuller useEverything means the corrupted-bytes test now also reaches heldBytes, assuming the shared version keeps that call. Any exception other than acs::Error from that path should still fail the test. The two openError copies are written slightly differently, but as far as I can tell they return the same thing.

I'm also dropping the assertion in SplitCharacterWithOverlaysAndBaseImages that builds a copy with the two size fields in the other order and expects fromAcfBytes to give equal info. That is not behaviour we want to promise. The base-images warning check and the version-2.1 refusal check stay. The other files get matching trims, and I still need to check their includes, such as the compression header, once their local helpers are gone.